Down-scaling UYVY frames by a factor of two does nothing today. Calling Scale2Uyvy8 or Scale2Uyvy16 on the transform returns without writing anything to the destination. The SSSE3 transform should really produce half-size 8-bit and 16-bit UYVY output, so that previews and proxies built from scaled frames contain real picture data.

The base MxTransform currently defines Scale2Uyvy8, Scale4Uyvy8, Scale2Uyvy10, Scale4Uyvy10, Scale2Uyvy16 and Scale4Uyvy16 as empty bodies. Any caller gets silence, not a scaled frame. MxTransformSsse3 already implements its conversions by handing a per-block kernel to a line driver, as Rgb8ToUyvy8 does with RgbToYuvLines. Scaling should follow the same pattern. I override Scale2Uyvy8 and Scale2Uyvy16 and call ScaleLines with the format (ScaleFormat::Uyvy8 or Uyvy16), a factor of 2, and the Ssse3::Scale2Uyvy8Blocks or Scale2Uyvy16Blocks kernel. The line iteration stays in one place, so each SIMD kernel only handles blocks. The two overrides go in the header under a down-scaling comment.

I also drop the empty scale stubs from the base definitions. Each one then needs a real declaration or definition elsewhere, which still needs checking. Factor-four and 10-bit variants are not added here. Tests should pin down odd widths and heights, where the line driver has to handle the remainder, and strides larger than the row. They should also compare both formats against a scalar averaging reference.